Right now, right-clicking a result text box shows only that box's own menu (复制, 全选 …). It has no entry for copying, saving or printing the calculation book, so the user has to find the results-frame menu or know the shortcuts. Each result box's menu should offer those book entries, after its own.

Today BookActions creates the three actions and sets every results frame to Qt::ActionsContextMenu, so right-clicking the frame background shows them. Line edits and plain text edits have their own standard context menus, though, and those take the event first. Setting ActionsContextMenu on the boxes would throw away 复制 and 全选, so that is not an option. Instead I intercept the context-menu event with an eventFilter override. I build the box's standard menu, append the book actions after a separator, and show the menu myself.

A QPlainTextEdit needs the filter on two objects. The mouse context event arrives on its viewport, and the menu key arrives on the widget itself, so I install the filter on both. A combo box's inner line edit must be skipped, because it belongs to the list. I install the filters in the constructor by walking findChildren, which means boxes created later would be missed. That probably still needs a look. Tests should check the menu keeps the box's own entries first, shows the book entries disabled before any book exists, and leaves combo fields alone.